After a connect, the IPv6 refusal check reports whether every IPv6 destination is refused, but it answers differently from what real traffic meets. It asks the kernel about a destination alone, so a policy rule chosen by source address (as multi-homing lays it) is missed and a leak can pass as refused. A prohibit or blackhole route that comes first is also reported as outranked, although IPv6 is still refused. The check should give each probed address the answer a program's connect to it would get, and should tell such refusals apart from a leak.

Today Netlink::IsRefused6 builds an RTM_GETROUTE for a 128-bit destination and sends it through Request, which collects the replies carrying the current sequence number. It then reads the first RTM_NEWROUTE and calls the address refused if its rtm_type is RTN_UNREACHABLE. When the kernel answers with an error, -EHOSTUNREACH or -ENETUNREACH counts as refused, and any other error is passed up. The caller counts a probe as refused only on that refused answer or on a kernel without IPv6. Anything else, including -EACCES from a prohibit route or -EINVAL from a blackhole, counts as outranked.

The cause is that the query carries no source address. Policy rules that match on source never come into play, so the answer can differ from where the kernel really sends a program's packets. I could add RTA_SRC to the netlink request, but then I would have to guess the source the kernel would choose. A connect on an IPv6 datagram socket sends nothing, and the kernel picks the source and applies every rule exactly as for real traffic. So I am moving the probe to a small platform helper that returns 0 or the negative errno of that connect. The netlink path for this question then has no user. I am deleting IsRefused6 and dropping the replies parameter from Request, together with the clear and the copying of each matching message. Request keeps returning the first NLMSG_ERROR for its sequence.

Some other places have to follow. The header declarations of Request and IsRefused6 need updating, and every other caller of Request needs a look in case it passes a replies argument. ForEachMessage is probably left without a user and may be removed. The system interface call becomes ProbeIpv6Route. RouterMgr then sorts the errno: -EHOSTUNREACH, -ENETUNREACH, -EADDRNOTAVAIL and no-IPv6 count as refused at once, -EACCES and -EINVAL mean refused elsewhere, and anything else is outranked. The test fake then hands back an errno instead of a bool.

The namespace test should pin a source rule to another program's table as outranked. It should also pin a prohibit route over part of the upper half, and a source rule pointing to a blackhole, as refused elsewhere. Its own check should use "route get ... from" a source address, so that it matches what traffic meets.